The player cannot choose how strong the computer opponent is from the game window, the choice is not kept between runs, and battle and campaign records do not say which level they were played at. I want a level selector on the option bar that cycles Facile, Normal and Difficile and is saved with the other options. A change made during a game should only apply from the next battle, and each record should carry the level actually played. I also want a button that lays the fleet at random.

Today there are two fields. `niveau` is the opponent the player picked. `niveauCombat` is copied from it when a battle starts. `PartieCombat` calls `EnregistreCombat` with only the win flag and the shot count, derived from `n`. `PartieMission` calls `EnregistreCampagne` with only the outcome and `escadres`. Once the player can change the level mid-battle, the two fields drift apart. The record has to use `niveauCombat`, the level the battle really ran at, not `niveau`, which may already point at the next battle. So I pass `niveauCombat` to both record calls. I add a small `FinCombat` that clears a new `combatEnCours` flag, copies `niveau` into `niveauCombat`, and redraws the selector with `AfficheNiveau`, which lights the effective letter.

Where the sync runs matters. In a campaign, each beaten squadron is a separate battle while the game goes on. I call `FinCombat` before the next squadron, so a level changed during one fight applies to the next. `RemiseFinPartie` is probably where finished or abandoned games return, so it also calls `FinCombat` and hides the random-placement button, which only makes sense while placing ships. Where `combatEnCours` gets set to true at battle start still needs a look. The preferences now store `niveau`, and `ReprendOptions` restores both fields from it.

A test should cover three things. A level changed mid-battle is recorded under the old level and used by the next battle, including between campaign squadrons. The selector shows the right lever and letter afterwards. A restart brings back the saved level.